The class that decodes CCITT fax strips (MH, T4, T4 2-D, T6) is named CStripDecoder and lives in codec/strip_decoder.h. That name says nothing about fax, and it is easy to mistake for a generic strip reader next to the LZW and inflate decoders. Its name should say what it does, so that readers of the TIFF analyzer can tell which codec a call uses.

In the TIFF analyzer, DecodeFax picks the page mode from the compression tag. The default is kModeT6. Modified Huffman maps to kModeMh. For T4, bit 0 of kT4Options chooses between kModeT4TwoD and kModeT4. Every one of these constants is qualified with CStripDecoder, and the analyzer includes codec/strip_decoder.h. The class itself only handles fax coding: StripBits, LineRuns, the mode constants and PaintLine. So the name is the only problem, and there is no behavior to fix.

I'm renaming the class to CFaxDecoder and moving the header and source to fax_decoder. Keeping a typedef alias would leave the misleading name in use. In this file that means switching the include and requalifying the four mode constants. The mode logic, FillOrder, and photometric handling stay as they are. Any other users of CStripDecoder or strip_decoder.h, and the build file lists, probably need updating too, and I still need to check them. No new test is needed. The existing fax decoding tests should pass unchanged, and the build is the real check.